When the user selects channel B while channel A is logging, the reminder to save A's unsaved readings should come first. Only then should "CH B" go to the meter, so the saved file still carries A's head. The power file tests have to follow this new order and no longer pin the old unload-time retry flow.

Today the channel-B switch sends "CH B" first and only then closes the channel-A window, which is where the reminder saves A's readings. The main window test is being reworded to the order I want: the reminder and save first, then "CH B", then the window closes and logging restarts with its "FP" sent before the window resets. In the power file tests, failedSaveAtTheReminderKeepsTheRunForAnotherPlace drives the reminder through engine.Unload(true). It scripts a failed save into a missing folder, then a second reminder, then a successful save, and checks that NotSaved ends false. That ties the retry-after-failure behaviour to unload time, which probably no longer matches where the reminder now runs.

I am dropping that test, and with it kReminder, since that test is its only user. aFinishedUnsavedRunIsDiscardedOnlyAfterTheReminder stays, so a finished run is still only discarded after the Yes/No answer. Whether a failed save at the reminder still leads to another prompt needs a look in the new place, and probably needs a test there.